Rebuilding or updating a system allocates fresh matrices every time. Examples are the inverse built by matrix inversion and the blocks and pair lists derived from it. That is wasteful when the same shapes recur on every update. Callers should be able to reuse existing buffers so repeated updates avoid heap churn.

Today `invert` builds its result in a local `Mat::zeros(n, n)` and moves it into `m` at the end. Every call therefore allocates a new n×n buffer and drops the old storage of `m`. The callers are moving toward refilling existing structures in place (Zview now fills a caller-owned vector, and ztBlock and zuBlock write into a given Mat). So inversion should also be able to take a workspace the caller keeps. I'll give `Mat` a `setZero`, which assigns zeros at the new shape, and a `setShape`, which only resizes and leaves stale values that the callers overwrite entirely. I'll add `invert(m, inv)`, which uses `inv` as scratch and swaps it with `m` at the end.

After the swap, `inv` holds the old input storage. That old storage becomes the next call's workspace, so buffers ping-pong without any allocation once the shapes settle. The single-argument `invert` stays, as a wrapper with a local workspace. Note that `m.cols` can differ from `n` as the input stride, yet the result is n×n. A test should check that repeated calls with one reused workspace give the same inverse as fresh calls, including a call where `inv` first has a different shape.